The expected output for the OpenSQL case that groups shared lessons by training_book with HAVING darab>=3 lists only "English File". The test data also has a second book, "Magyar Nyelvkönyv", with three shared lessons. The expectation should include it so the case checks the real grouping result, including correct handling of the UTF-8 name.

The kCases table pairs a query with the exact CSV-like text it should produce. For this grouped count query it expects a single row, "English File" with "3". The fixture data probably now has a second training_book value that also reaches three shared lessons, so the query returns two rows and the fixed string no longer matches. I fix the expected text rather than changing the query or its HAVING threshold, because the query itself is meant to be tested as written.

The new row must follow the existing format: each field is double-quoted, fields are separated by commas, and each row ends with \r\n. I write the ö as the UTF-8 bytes \xC3\xB6 so the comparison works on bytes no matter how the source file is encoded. The rows follow ORDER BY training_book, and "English File" sorts before "Magyar…". I still need to check that the fixture really has exactly three such lessons for that book.